The interface transparency settings have no effect on the main window: changing the transparency level, or the option that makes the window opaque while it is active, leaves it fully opaque. The window should follow these settings at once. A level of 0 means opaque and the maximum means fully transparent. With the "opaque while active" option on, the window should turn opaque when focused and go back to transparent when another window takes focus.

Today the main window's opacity is never tied to the options, so it stays at 1.0 whatever the user picks. I want a small helper object that the Shell creates right after the window. It is parented to the window so the window owns it. It watches the options and the window's activation. It is not code inside MainWindow, because MainWindow stays free of Options, and the Shell already wires the window to services in this way. The mapping is opacity = (255 − level) / 255, so 51 gives 204/255 and 255 gives 0. An option change should be applied at once, not deferred, so a read right after setInteger sees the new value.

The subtle part is the transparency-disable flag. Turning it on while the window is inactive must not make the window opaque. Only real activation should do that, and deactivation should bring the configured opacity back. Activation is asynchronous, so the test puts a second top-level widget in front. It waits for window activation with qWaitForWindowActive and polls opacity with waitFor instead of checking right away. The test should also cover the default opaque state, the 51 case and the extreme of 255 giving zero opacity.